The file list box is slow and memory-hungry on very large folders: today every matching file becomes its own list item, so a folder of a million files costs an item per name before anything is drawn. Opening a folder also reads the same directory more than once when the window sets the folder, then the mask, and the start page reads it yet again. Make big folders cheap, and read a folder once per round of setup. Keep the existing events and keep screen-reader behaviour unchanged.

TFileListBox is currently a QListWidget. ReadFiles clears the lines and refills them, one QListWidgetItem per name, and the static ReadFileNames opens the folder itself with opendir. SetDirectory and SetMask each call ReadFiles, so a window that sets both reads the folder twice. I want the lines to be a view over the name list, so I am making the box a QListView backed by a TFileNameModel that holds the names and builds nothing per row until a row is shown. Folder reads go through a shared listing, ReadFolderListing, that keeps one result for the current turn of events. SetDirectory, SetMask and the constructor reuse that listing, and Update forces a fresh read, because Update exists to pick up changes on disk. That is why ReadFiles takes a fresh flag.

The selection code moves to the view's selection model. selectionChanged replaces itemSelectionChanged, and FReading still suppresses events during a re-read. SetItemIndex sets the current index directly. SelectedRow reads selectedIndexes. Callers that relied on QListWidget need a look. The view form connects doubleClicked instead of itemDoubleClicked, and its start page can walk the shared listing. Tests should read rows through model(). They should also check that a screen reader hears the rows with the same role and text as QListWidget items, including undecodable bytes shown as U+FFFD.